Base64 encoding is currently a private helper buried inside the property value code, so nothing else in the platform layer can reuse it. Other code needs base64 encoding and decoding, plus an MD5 hex digest. Encoding and hashing should live in one shared place, and property values should keep serializing data to JSON exactly as they do now.

Right now the property value source includes sodium directly and defines a file-local `base64` helper. The helper calls `sodium_init`, sizes a buffer with `sodium_base64_ENCODED_LEN` using the original variant, encodes, and then trims the trailing NUL. `toJson` uses it for `Kind::kData`. Because the helper sits in an anonymous scope, other callers can't reach it and would end up copying it. So I'm moving it into a shared encoding unit as `base64Encode(std::string_view)`, alongside a matching `base64Decode` and `md5Hex`. I'm keeping the logic unchanged rather than rewriting it on OpenSSL's EVP base64, so the output stays byte-for-byte identical.

With that move, this file no longer needs `<sodium.h>`. It includes the new encoding header instead, and the kData case calls `base64Encode`. Passing a `std::string` to a `string_view` parameter is fine. The build target probably needs to add the new source and link OpenSSL for the MD5 code, and that still needs a look. Tests should confirm that kData JSON output is unchanged, including for empty data, which should give an empty string. They should also check that decoding round-trips what encoding produces.